The two tests that start from "an update has just landed over an old set of files" each repeat the same setup. They clear the stage and backup folders, stage and seal a new set through a shared helper, and then commit it themselves. That repetition makes the tests longer than their real subject, which is what happens when the journal or a backup file is held open. I want that common starting point expressed once, so each test reads as "a committed update exists" followed by the failure it exercises. Both tests should keep checking exactly what they check today.

Right now `stageNewSet` writes an old launcher and old curl into `folder`, writes new versions and an added file into `stage`, and asserts that `transaction.seal()` succeeds. Both `ARollbackThatCannotSayRollbackMovesNothing` and `ACleanUpThatFailsLeavesTheUpdateLanded` call `testutil::removeTree` on `stage` and `backup` first. They then build a transaction with 300 as its second argument, call the helper, and assert `transaction.commit(nullptr)` themselves. The only thing either test cares about is the state after a successful commit, so the commit belongs in the helper. I'll rename the helper to `commitNewSet` so its name says where it leaves things, and rewrite its comment to say the set ends up moved into place. The comment will also say the transaction waits only briefly for a file in use, which is what the 300 each caller passes is probably for.

I also intend to drop the `removeTree` calls on `stage` and `backup`. I believe the fixture already starts each test from empty folders, which would make these calls redundant, but I still need to confirm that in the fixture's setup before removing them. If it doesn't, those calls have to stay. Otherwise leftovers from an earlier test could change what gets sealed or backed up.

There is one edge to keep in mind. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If seal or commit fails, the test body carries on and opens handles on files that may not exist. The failure is still recorded, so the test can't pass wrongly, but a failed commit now adds follow-on noise, since only seal was asserted in the helper before. The tests themselves should still pin down the same outcomes. A rollback blocked from rewriting the journal moves nothing. A clean-up blocked by a held backup file leaves the update landed, and the next run removes the leftovers.